Notes are cut short at the end of every processing block today. A 90% note that starts at sample 0 ends at sample 511 of a 512-sample block instead of running its full length. Note-offs should land at their real time, even when that is in a later block. The test helpers should then check events one block at a time, and check across blocks that the notes pair up.

The shared helper expectWellFormedNotes checks several things per block. Every event must be channel 1, note 36. Velocities must be valid and offsets in order inside the block. It also keeps an open count and fails unless each note-on is closed in the same block. That last rule writes the truncation bug into the tests: the default groove's first note has to end at 511 rather than 5400 samples later. Once playback carries note-offs into the block where they fall, that per-block pairing is simply wrong. So I'm narrowing the helper to the per-block checks only and renaming it expectWellFormedEvents, because its declared meaning changes. Every caller has to be updated.

Pairing becomes a separate check over a timeline of absolute sample times. A groove's notes on the single pitch may overlap. So the check keeps a sounding count. It fails if a note-off comes with nothing sounding, clamps the count at zero, and fails if anything is left sounding at the end. Tests should pin the full 5399-sample length and off-before-on ordering where one subdivision ends as the next begins.